The New and Full Moons dialog can be dragged to another size or maximised, which breaks its designed layout. It should keep its designed fixed size, with no resizing and no maximise button. This holds for whichever list it shows, moon list or meteor list.

Right now the constructor calls resize(kMoonFormWidth, kMoonFormHeight). SetOuterHeight calls resize(width(), outerHeight - kMoonFormFrameHeight) to switch between the moon list height and the meteor list height. Both only set a starting geometry, so the user can still drag the frame or maximise the window. The fix is to use setFixedSize in both places. That pins the minimum and maximum sizes, and Qt then should drop the maximise button on its own. I keep the existing geometry values and the move. SetOuterHeight must use setFixedSize too, because a plain resize would be fought by the constraints the constructor set.

A test should build a TMoonForm and check that the window flags lack Qt::WindowMaximizeButtonHint. For each of kMoonListOuterHeight and kMeteorListOuterHeight it should call SetOuterHeight and check that minimumSize equals kMoonFormWidth by outer minus kMoonFormFrameHeight, and that maximumSize matches it. Separately, panels made by MakePanel also get fixed sizes, so caption changes stop re-laying out the page.